Fully decoding every tune ahead of time costs too much memory and load time. Tunes should instead be read and decoded when they start playing, and then decoded piece by piece while they play. The benchmark comments must say what is measured now.

The benchmark harness sets options.prefetch, and its comment says sheets and tunes both decode ahead. The note above BM_CastleEntryUpdate says the fight's tune is already decoded, so that figure covers only the count-down, the first fight step and handing the tune to the host. Once tunes are streamed, both comments are wrong. Prefetch would then cover only sheets, and entering the castle fight would read the tune's file and decode its first piece inside the timed update. I'm keeping prefetch on because sheets still decode ahead. I'm not adding a separate option to restore tune prefetching, since the real program no longer does it.

The streaming work itself is in the audio and loading code, which still needs a look. I need to check that prefetch really skips tunes there, and that later pieces decode while the tune plays rather than during entry. BM_CastleEntryUpdate should now include the file read and the first-piece decode. I expect its time to rise, and the comment has to explain why.